Browsing a folder with a very large number of entries (hundreds of thousands, up to a million) freezes the window. Reloading it from the cache, refreshing it, or changing the sort order sorts and compares the whole list on the main thread, and dropping the previous list happens there too. A plain refresh where nothing changed still costs a full comparison, and the views then rebuild their rows and lose an all-items selection. The browser should stay responsive with such folders, still show new contents promptly, and keep rows and selection whenever a refresh or re-sort holds the same entries.

Today `reload` takes a cached listing and calls `sortedListing(*cached, m_sortOrder)` right away on the main thread. Name order costs nothing, but any other order of a large folder is a real sort. When a background listing arrives, `showItems` copies it, sorts it again on the main thread if the order changed meanwhile, and tests `sorted != m_items`, which compares every record. `resortAll` sorts `m_items` in place on the main thread. Every replaced list is then released on the main thread, which for a million records is a noticeable pause. The views also compare old and new rows themselves to decide whether to keep them.

The fix is to do this work where it already happens in the background. A listing starts with a snapshot of what is shown. The worker sorts, then compares its result with that snapshot, recording whether the rows are the same and whether the details are equal. On the main thread, `showItems` trusts that result only if the snapshot is still what `m_items` holds (`isAbout`) and the order has not changed. Otherwise it falls back to comparing directly. For cached listings at or above `sortOffMainThreadFrom` that are not in name order, and for re-sorts of large lists, I sort in a background task. I considered keeping a hash or fingerprint of the shown list so the main thread could compare cheaply, but that still needs a pass over new data on the main thread. Comparing off-thread against the exact list that was shown is simpler, and the result can be checked cheaply because it rests on identity of the shared data.

Background sorts finish out of order, so I add `m_showGeneration`. It rises whenever items are replaced or a replacement is requested, and a sort only shows if its generation is still the newest and the sort order is unchanged. `reload` raises it before deciding, so a stale cached sort cannot overwrite a fresh one. When `keepSelection` is false the cached branch is skipped, so the list is cleared and the sorted cache follows. When `keepSelection` is true the old items stay until the sort arrives. A listing that starts while such a sort is pending snapshots the old items. If the sort lands first, `isAbout` fails and the plain comparison runs, so the result is slower but still correct.

The views need to know what the comparison found. During `itemsChanged` I record the data pointer and size of the list being replaced, plus whether the new list keeps its rows or only its entries. `keepsRowsOf` and `keepsEntriesOf` answer against that record. The record is cleared right after the signal, because only while the views still hold the old list is its address known to be valid. `resortAll` marks the result as the same entries in another order. The large path passes `permutesShown` so the background comparison carries the same flag.

Releases move to workers too. `letGo` drops a finished listing off the main thread when its items or snapshot are large. `readPendingTags` releases its old snapshot before taking a new one, and the background sort releases its holder. Outside this file, `FolderListings::listAll` has to take what each column and open folder shows and return comparisons, and columns and outline need `shown()` and `forgetReplaced()`; here `addShownColumn` adds one for the shown folder. The views' row holder should take a `sameRows` hint and skip its own comparison on large lists.

Tests should use a fake background runner and cover several cases. A large non-name-order cached listing appears only after the background step. A stale sort is dropped after a newer reload or an order change. `keepsRowsOf` is true during `itemsChanged` for a detail-only refresh and false once the signal ends. `keepsEntriesOf` holds for a re-sort. Small folders still update synchronously as before.